The pawn-file gathering runs one loop over both colours and decides inside each pawn's visit whether that pawn is White or Black in order to work out its rank. This code is meant to be cheap, so that per-pawn branch is unwanted. The result must not change: the same per-file counts and rearmost ranks for each side, filled the same way from the pawn bitboards.

Right now gather_pawn_files resets files to NO_PAWN_FILES and then loops colour from 0 to COLOURS. For each colour it walks the bits of that colour's pawn board with for_each_bit. Each bit's file is bit % 8 + 2 and its row is bit / 8, with row 0 being the eighth rank. The rank is 8 - row for White and row + 1 for Black, and that choice is a runtime comparison evaluated once per pawn. The colour is the loop variable, so the compiler may not fold it away. I want each side's rank formula to be a bare subtraction or addition.

I will make the colour a template parameter of a small per-side function. The lambda body stays as it is, except that it reads the compile-time Colour. gather_pawn_files then calls it for WHITE and for BLACK in turn. I keep the explicit reset in front of the two calls. This probably assumes there are exactly two colours, but that looks true here. The +2 file offset and the rule that the lowest rank wins stay the same. A test should compare count and rearmost for each side against known positions, including doubled pawns and empty files.